Reduced-size JPEG decodes, the kind used for previews and thumbnails, are slower than they should be on large files. When an image is decoded at a reduced scale, most of the time goes into Huffman decoding, and that still runs on one thread even when several are offered. For big non-CMYK JPEGs, a reduced decode should use the available threads so previews appear faster. Output must stay the same: same ICC profile handling, same orientation correction, and the existing decode path is still used whenever the faster route does not apply or fails.

Today `KanvoJpegDecoder::decode` reads the frame header, works out the reduced size, allocates an RGB32 `QImage` and calls `decodeInto`, which goes through `decodeStripe` using the libjpeg setup in this file. That setup is a `Reader` struct holding `jpeg_decompress_struct` and an `ErrorManager` with a `jmp_buf`, `exitOnError` doing the longjmp, `noteWarning` flagging negative-level messages, and `startReading` wiring it all up with `jpeg_mem_src`. After decoding, `decode` converts CMYK to sRGB when needed, clears the profile in that case, and applies `uprightImage` with the JPEG orientation.

The stripe scheme can split output rows across threads. But on a reduced decode, the entropy decoding of the whole coded stream is probably the bottleneck, and libjpeg can't be told to start mid-stream without more help. A separate preview decoder, `KanvoJpegPreview::decode(file, reduction, threads)`, handles the Huffman part across threads. It needs the same libjpeg error plumbing, so I'm moving the reader and error manager into a shared `KanvoLibjpegReader` with a `start(file)` method. Here, `Reader` becomes an alias for it, and both `readFrame` and `decodeStripe` call `reader.start(file)` instead of `startReading`. The `csetjmp`, `cstdio` and `jpeglib.h` includes then come from that header, which has to keep exposing `jpeg_decompress_struct`, `J_COLOR_SPACE` and the `errors.warned`/`rowsDone` fields this file still touches. I need to confirm it keeps the plain-data constraint, because a longjmp skips destructors.

I'm gating the new route, not running it always. The threaded path only pays off past some coded size, so I use a 256 KiB threshold on `file.size()`. It also makes no sense without a reduction (`reduction > 1`) or with one thread. I'm leaving CMYK out, since the preview path produces RGB32 and the CMYK handling runs through `convertCmykToRgb32` from a CMYK buffer. If the preview returns a null image, for whatever reason (unsupported stream layout, restart markers missing, corrupt data), I fall back to allocating the image and the existing `decodeInto` path, so correctness never depends on the new code.

To avoid duplicating the post-processing, I'm pulling it into a `finished(decoded, frame, file)` helper in the anonymous namespace. It does the CMYK conversion and profile clearing when `frame.cmyk`, then the upright rotation. Both exits go through it. On the preview route the CMYK branch never triggers, but orientation and the ICC profile from `frame.iccProfile` still apply, which keeps output identical in shape to the old path.

Edge cases. The preview result must have the same dimensions as `reducedSize(frame.storedSize, reduction)`, since the fallback and the header's size reporting assume that. I should check the preview decoder rounds the same way. Warning behaviour differs too: the stripe path records libjpeg warnings, while the preview path likely reports nothing through this file's API. Whether a corrupt-but-readable file behaves the same needs a look. Files just under the threshold, or with `threads == 1`, must take the old path unchanged.

Tests should pin down a few things. A large baseline RGB JPEG decoded at reduction 2, 4 and 8 with several threads should match pixel-for-pixel (or within libjpeg's IDCT tolerance) the single-thread result. A rotated EXIF file should come out upright on both routes. CMYK files should still go through conversion with an empty profile. An embedded ICC profile should survive the fast route. A file the preview decoder rejects should still decode through the fallback.